The open-file dialog's fallback title is a fixed Chinese string, so English users see Chinese whenever the language file has no entry for it. It should follow the chosen interface language like other messages. Buffer operations also still carry names taken from GUI widgets or vague wording, which makes them hard to read and test. They should be named for what they do.

In ChooseAndOpenFile the dialog title comes from texts("FileInport", "ODTitle", ...), and the third argument is a hard-coded "选择打开的文件". That is probably the value used when the language file has no matching key, so the fallback ignores buffer.Texts.Language. The file already shows a better route: LoadIntoBuffer builds its over-capacity message with Text(buffer.Texts.Language, TextId::FileOverCapacity). I'll add a built-in text id for the open-file title and pass Text(buffer.Texts.Language, ...) as the fallback. The lookup key stays the same, so an existing language-file entry still takes priority. I still need to check that every built-in language defines the new id.

The second part is renaming. RecordRangeBeforeChange becomes RecordRangeBeforeEdit, and LoadIntoBuffer's undo call is updated to match. The widget-named handlers get names that describe their effect: sbSwitchClick, btnFileInportOKClick, MenuBufferFillClick and btnFileInportCancelClick. Their callers in MainWindow and the import tests must follow, and any other callers still need a search. Tests should confirm the fallback title matches the active language, and that an undoable load still records the range from 0 to length before the copy.